When a stored byte-coded setting, such as Output Quality or Orientation, holds a code outside the choices the setup window offers, it is loaded as is. The control then selects nothing, and the report can get stuck on a value it cannot use. Such codes should load as the default. The user should be told about them in the setup window before a save overwrites them, the same way out-of-range numbers are reported.

Today the header's TRefusedSetting records only stored numbers that fall outside their setting's range. Byte fields are loaded from the low byte with no check, so OutputQuality=300 ends up as 44 and Orientation=-1 as 255. I want to add a check against each code's count of choices and push the refused byte into the same Refused list, so the existing report path handles codes as well. Value keeps the low byte the code was read as, and the comment should say that. Larger numbers that wrap into a valid byte are still accepted, as before.

The setup window now names each refused entry where the user can change it, or in the panel when no control shows it. It also needs to remember which ones it has already shown, so I'm adding a Told flag and updating the struct comment, since reporting moves from the start of a run to the window. Tests should cover every code key at 0, at the last choice, one past it, at 255, at the wrapped equivalents and at -1. They should check the rendered default, the refused byte, and the "is invalid" message.